The lane kernel spends more per chunk than it needs to, and the lane stage is a hot part of the audio callback. When there are only a few slice lanes, the level-only lanes still get a whole group of their own, even though the slice group has elements to spare. Also, every sample recomputes each element's gain and level, even after both have settled and each update gives back the value it started from. I want both cases to cost less, while the audio and the meter readings stay the same, sample for sample, as they are today.

Today `process` makes one choice. With no slice lanes it calls `runGroups` for the level group alone. Otherwise it calls `runSlices<true>` or `runSlices<false>`, depending on whether a separate level group exists. Inside the sample loop, `output` does the same three things every sample: it moves `gain` toward `target` by `gainStep`, clamps `level + levelStep` between `levelLow` and `levelHigh`, and multiplies the sample by `gain * level`. Then it runs the meter. This costs the same whether anything is moving or not. And a few level-only lanes cost a full second group's loads, stores and output work, even when the slice group has free elements.

For the first case, the slice group can take those lanes in directly. I add a `mixed` flag to `process` and a `sliced` mask to `Group`. A third `runSlices` variant, with Level false and Mixed true, computes `shape` as before and then uses `pick (a.sliced, shaped, v)`. The sliced elements get the tone, colour and drive, and the others pass through untouched to `output`. Gain, level and meter run over all the elements, so a level-only lane in the slice group goes through exactly the same output path it would in its own group. One thing needs care: `shape` still advances its recurrences in the unsliced elements, and the result is simply thrown away. The caller should give those elements coefficients that keep that state finite and quiet. That is where the stage fills the group, and it still needs a look.

For the second case, I keep a `moving` bool on each group rather than a per-element mask. The point is to take the per-sample update out of the loop entirely. A per-element mask would still need the vector arithmetic every sample. `runGroups` now only dispatches: if either active group is moving it calls `runGroupsAs` with Moving true, and otherwise with false. `output<Moving>` either does the full update or multiplies by `steadyA` or `steadyB`, which is `gain * level` taken once before the loop. I dispatch outside the loop, through a template parameter, so the inner loop stays free of branches. It is correct to run a steady group through the moving path when the other group moves, because for a steady group that path gives back the same values. The steady path leaves `gain` and `level` unchanged, so the state written back at the end is the same either way. The meter still runs every sample on both paths.

The exactness claim depends on how `moving` is set. It has to be false only when every element's update really is a no-op in floating point. That means `gain + (target - gain) * gainStep == gain` and the clamped level equals the current level. It is not enough for them to be close. If the flag is computed loosely, the steady path would freeze a gain that should still creep toward its target. This logic belongs in the stage that fills the groups each chunk, along with `sliced` and the choice of `mixed`.

Beyond this file, `runNarrow` and `runWide` must pass `mixed` through. The AVX-512-encoded eight-float entry point goes through the same `process`, so it needs the same signature.

Tests should pin down bit-identical output and meter values in three comparisons. First, a lane layout run as a mixed slice group against the same lanes split into a slice group and a level group. Second, a settled group through the steady path against the full per-sample update. Third, a chunk where one group is moving and the other is steady. A further test should check that unsliced elements come out with no tone or colour applied, even when colour and drive are on.